Setting a schema download mirror currently changes the XML namespaces we emit. The etd namespace in the PodpisDaneAutoryzujace wrapper is built from the same SchemaRepositoryHost setting that redirects schema and stylesheet downloads. With a local mirror configured, signed documents therefore declare a namespace on the mirror's host. That is not the namespace the official schemas define. Namespaces must stay at their official values whatever mirror is configured. Changing them should take a separate setting, SchemaNamespaceHost, next to the existing PodpisNamespaceHost. Downloads must still go to the mirror.

Right now `Wrap` builds the wrapper's `xmlns:etd` by joining "http://", `module_settings::SchemaRepositoryHost()` and the DefinicjeTypy path. `SchemaRepositoryHost` is the setting for where schemas are fetched from. So a mirror like a local host and port ends up written into the namespace of every wrapped document. The existing test `NamespaceHostsAreSettings` even asserts this: it sets `SchemaRepositoryHost` to a test host and expects the etd namespace to follow it. The test has to change along with the code.

The cause is one setting doing two jobs: it holds the download location and the namespace identity. A namespace is an identifier that has to match what the schemas declare. It is not an address we fetch from, so it must not follow the mirror. I could keep one setting and strip or undo the mirror host when building the namespace, but that links two unrelated things and would break again with any change to how the mirror is mapped. Instead I'll give the etd namespace its own accessor in module_settings, `DefinicjeTypyNamespace()`. It returns the full namespace URI, defaults to the official crd.gov.pl host, and can be overridden only by a separate `SchemaNamespaceHost` value. That parallels how `PodpisNamespace()` already works with `PodpisNamespaceHost`. `Wrap` then just joins the two namespace accessors and never touches the repository host.

Edge cases. With no namespace settings and a mirror configured, both namespaces must be the defaults, `kNs` and the crd.gov.pl DefinicjeTypy URI. With both override hosts set, each namespace must take its own override, and the mirror must still appear nowhere. `InsertDaneAutoryzujace` also writes a `podp:DaneAutoryzujace` element with the Podpis namespace. I need to check that this path reads `PodpisNamespace()` and does not use the repository host. Any other place in the project that builds a namespace from `SchemaRepositoryHost` probably needs the same treatment and is worth a search.

Download mapping stays as it is. `MapRepositoryUrl` should still rewrite a crd.gov.pl URL to the mirror. Only namespace construction moves to the new accessor.

The test will become a table over two configurations. Both share a registry head that points `SchemaRepositoryHost` at a local mirror on 127.0.0.1. For each case I'll compare the exact wrapper prefix up to `<Kwota>`, including the XML declaration text and the order of the xmlns, xmlns:etd and xmlns:xsi attributes. That way a stray or reordered attribute gets caught, not just a substring. The same case will run `InsertDaneAutoryzujace` on a minimal `<Deklaracja>` for the EDEK kind. It checks the `podp` namespace declaration and asserts that "127.0.0.1" appears nowhere in the output.

After the loop, a single assertion on `module_settings::MapRepositoryUrl` confirms that downloads alone go to the mirror: an https crd.gov.pl stylesheet URL becomes an http URL on the mirror host. For that the test file needs to include `lib/UModuleSettings.h`. I'll also add a constant for the expected XML declaration text so the prefix comparison reads clearly.